In the Leopard look, the list window is painted a fixed light grey, but its labels, fields and buttons still use the desktop's palette. Under a dark desktop palette, text comes out light on light grey and cannot be read. What lies on the grey should read on it, whatever the desktop's palette.

Today Event_Paint fills contentArea()->rect() with a literal QColor(180, 180, 180) when leopardLook is set, and nothing tells the child widgets that they sit on a light ground. They keep drawing with the application palette, so a dark palette gives light text on grey. The fix has two halves. First, the grey should live in one named place, leopardGround, that both the painter and the palette code can read, so the two cannot drift apart; painting then fills with leopardGround instead of the literal. Second, useLeopardLook hands that same colour to GroundColour::setGround on contentArea(), so the children get it as their Window colour, with text chosen to read on it.

I switch to the shared constant rather than keep the literal next to a copy, because a mismatch would defeat the contrast check. The value of leopardGround needs a look so the painted grey stays as it is now. A test should set a dark palette, rebuild the window, and check that text on the grey band meets GroundColour::readable contrast. It should also check that inactive text looks unlike active text.